The confidence margin the digit reader gives each cell is measured against the best-scoring other digit, even when that digit can never appear in the cell: for example 6–9 where minutes or seconds tens show at most 5. These impossible runners-up make correct readings look doubtful. Margins should only compare against digits the clock can actually draw in that cell.

Today `DigitClassifier::ReadDigits` scores every cell in `kDigitCells`, takes the argmax as the digit, and measures the margin against the best other score across all ten digits. The clock's layout rules out some of them. The counter's leading cell never goes above 4, and the tens of minutes and seconds never go above 5. A blurry 5 that also scores well as a 6 or 8 therefore gets a small margin it doesn't deserve. I'll add a per-cell `highestDigits` array, sized like `kDigitCells`, to `ReadDigits`, and cap the runner-up loop at that cell's entry.

The caller knows the clock's format, so the limits belong there and not inside the classifier. The clock reader passes a table of highest digits. I'm leaving the winning digit as the argmax over all ten scores, so an out-of-range winner still shows up. Only the margin changes. The header needs `<array>`. The unseen-font test passes all nines so it keeps the old behaviour. A later test should check that a capped cell's margin ignores the higher digits' scores.